Two sync stores each carry their own private copy of the saturating byte-count conversion and of the helper that reads a stored encoding marker as UTF-8 text. The copies can drift apart. Both stores should share one definition kept beside the blob codec's other encoding logic.

This file defines `byteCount` and `markerText` in its anonymous namespace. The preferences store file has identical copies. `byteCount` saturates a `size_t` to `int64_t` max. `markerText` returns nullopt for an absent marker or for text that `platform::isValidUTF8` rejects. The codec source already has a private `byteCount` inside `QuotaCloudBlobCodec`. The cleanest fix is to promote that one to a public declaration in the codec header, add `markerText` next to it, and have both stores pull them in with using-declarations. I could move them into a generic utility header instead, but both helpers concern encoded blobs and their markers, so the codec namespace fits.

The codec source now needs `platform/UnicodeScalar.h`, and the header needs `<string>`. Both copies in the stores must go, or the using-declarations will clash with the local definitions. The behaviour must stay identical. A test should check that `byteCount` saturates at the int64 maximum and that `markerText` returns nothing for a missing marker or for invalid UTF-8.